Several image codecs each carry their own small helpers for reading and writing 16- and 32-bit big- and little-endian values. This codec has its own big-endian word reader and a hand-written word writer on its output buffer. These copies drift apart in return types and style, and every one of them is a place where a byte-order slip could hide. I want this codec to use the project's shared byte-order routines instead of private copies, so the code is consistent with the other codecs. Every header field, palette entry and written word must come out exactly as it does today.

Today this codec defines a free function `Word` in its anonymous namespace. It returns `(p[0] << 8) | p[1]` as an `int`. `ReadHeader` uses it for the version, header length, plane count, pattern length, width, height, the optional grey flag and the XIMG palette-type word. `ReadPalette` uses it for each of the three colour components of an XIMG palette entry. On the write side, `Output::Word` pushes the high byte and then the low byte of an `int` through `Byte`, and `Byte` truncates each to `uint8_t`. Other codecs hold near-identical copies, such as a local `Word` in the record-based codec and `Be16`/`Be32` in the chunked one. Collapsing them into the shared `platform/ByteOrder.h` helpers is the goal.

For reading, I replace every `Word(p)` call with `GetBe16(p)` and drop the local function. The offsets stay exactly as they are: 0, 2, 4, 6, 12, 14, 16, 20, and 0/2/4 within a six-byte palette entry. I want this change to be mechanical so no field shifts. The one difference to watch is the type: the old helper produced a non-negative `int` in 0..65535. The shared one presumably yields an unsigned 16-bit value. That value widens into the same range when it is assigned to `int version`, `words`, `planes`, `flag`, `h->width` and `h->height`, or passed to `level`. So the checks `version != 1`, `words < 8`, `words >= 11`, the plane bounds and `flag != 0 && flag != 1` should behave identically. I should still check what `level` takes, to confirm nothing narrows unexpectedly.

For writing, I keep the member name `Output::Word`, because the rest of the writer calls it. I only change its body to `AppendBe16(FBuf, uint16_t(w))`. The old version emitted `uint8_t(w >> 8)` followed by `uint8_t(w)`, which is the low 16 bits of `w` in big-endian order. Converting to `uint16_t` first keeps those same 16 bits, so the output bytes are unchanged even if a caller ever passes something wider. I could have kept the two `Byte` calls and only renamed things, but routing through the shared append keeps this codec in line with the others.

I also considered keeping a thin local `Word` wrapper around `GetBe16` to shrink the edit. I reject that, because it preserves the duplication under another name. It would also sit confusingly beside the `Output::Word` member. Removing the free function makes the byte order explicit at every call site.

Beyond this file, I need to add the `platform/ByteOrder.h` include. I also need to make sure that header provides both a pointer-based big-endian getter and a vector-appending setter with the argument order I use. The sibling codecs move to the same helpers in parallel, and each of those conversions needs the same field-by-field scrutiny. This is especially true where one file mixes byte orders depending on a runtime flag.

A test should pin down round-tripping. It should write images with 1, 3, 4 and 8 planes, plus 24-plane XIMG where supported, then read them back and compare width, height, depth and palette. Decoding fixed header byte sequences should confirm that the version, length, plane count and grey flag are parsed from the right offsets. The error paths should still fire: version other than 1, fewer than 8 header words, a nonzero XIMG palette type, and a grey flag other than 0 or 1. Finally, the test should compare the written header bytes against a known-good byte sequence, so that any endianness slip is caught directly and not hidden by symmetric read/write errors.